Two codecs accept values the device cannot really take. A location string may be up to 31 characters, but the 31-byte property must end in its terminator. SCPTsetPnts setpoints take the whole absolute temperature range. Writes should be limited to what the device holds: 30 characters for the location, and -10 to 35 °C for each of the six setpoints.

Today kLocationSize and kLocationLength are both 31, so the location codec lets a string fill every byte of the 31-byte field and leaves no room for the terminator. I am making kLocationLength 30 and keeping the size at 31, with a comment saying why. This matches the text limit elsewhere, which drops kMaxTextBytes to 30 for the same reason. Keeping size and length as separate constants is what lets me fix the length alone. A test should show that 30 characters are accepted and 31 are rejected or cut. It should also show that a cut text never ends in the middle of a UTF-8 character.

The setpoints in addSetpoints use kTempHundredths, which allows -27317 to 32767 hundredths. Adding a dedicated kSetpointHundredths field with a range of -1000 to 3500 hundredths describes each of the six setpoints better than a range check bolted onto the codec. Both the SI and US registrations need the new field. For Fahrenheit, the bounds still apply to the Celsius raw value, so tests should cover the edges in both units: -10 and 35 °C accepted, one hundredth outside rejected.